The fixture tests for the button menu, where a registered owner is driven by script, clean out the object pool when they finish but leave behind whatever messages they posted. Every test should leave the shared message log empty, so that a later test never sees another test's output and passes or fails on its own.

Right now the HxPortButtonMenuOwned fixture registers its MenuOwner in theObjectPool under "menuOwner" in SetUp, and in TearDown it only calls theObjectPool->clear(). Script commands and errors run against that owner probably write to theMsg, which is global and lives through the whole test binary. So text from one test can still be there when a later test reads or checks the message log. The fix is for TearDown to also call theMsg->clear() after clearing the pool, and to include hxcore/HxMessage.h.

I clear in TearDown rather than at the start of each test, so each test cleans up after itself. The sibling fixtures for the button list, the connection and port time are getting the same two-line teardown, so the suites behave the same way. Clearing the pool first matters: removing objects may itself post messages, and clearing the log afterwards catches those too. A check worth having is that theMsg is empty after this suite, whatever order the tests run in.